The window and dialog classes still carry Delphi/C++Builder-style names, such as TFormIntensityCurves, TFormUpdate and TFormStormCalc, and headers named Unit*.h. The names should describe what each class is in ordinary Qt style, so the code reads naturally. Behaviour must not change, and every caller and include has to follow the new names.

The plug-in object's entry points build the forms by their old names. execIntensityCurves makes a TFormIntensityCurves from tools/UnitIntensityCurves.h and runs it modally. execUpdate makes a TFormUpdate from services/UnitUpdate.h, calls exec only when isToBeShown() is true, and returns isInstalled(). The only problem is naming. The T-prefix and Unit-header pattern is unclear to Qt readers, and it sits oddly next to DesignStormWindow, which already uses the descriptive style. So this file switches to the new class names and headers and keeps exactly the same construction arguments and call sequence. I am not adding aliases for the old names, because one clean rename is easier to keep in order than two names for the same class.

The rename reaches beyond this file. The main window becomes MainWindow in app/MainWindow.h, along with its startupFinished signal connection in the launcher. The hint popup header becomes services/HintPopup.h, which a test includes. The class and file definitions themselves, the build lists and any remaining references still need a look. A clean build is the main check. The existing startup check that opens the curves window and prints its title should still pass unchanged.